Several base-engine components each carry their own private copy of the same logic. Each one reads the tablespace, storage and extra-clause texts for a table or index from the engine preference attributes, using bare numeric attribute codes kept as local constants. Each one also allocates its object and then fills in the kernel handle, heap and operation pointers by hand. The copies can drift apart, and the attribute numbering is scattered across files. The doc-id pool should get its clause texts and its construction the same way as its sibling components, with behaviour unchanged.

Today the pool file defines two local codes, kAttrLixTablespace at 18 and kAttrLstTablespace at 21, plus a file-local clauses() helper. The helper nulls the three output pointers and returns early if p->attrs is null. Otherwise it calls drdpvalue for code, code+1 and code+2 to fetch the tablespace, storage and further-clause texts. drebpddl uses it in mode 0 to fill the DrudTable and in mode 1 to fill the DrudIndex on LTYPE. The keymap file has an identical helper with its own codes 9, 12 and 15, so the duplication is real and not hypothetical.

I'm removing the local helper and codes in favour of the shared drudclauses(attrs, code, ...) and named codes from index/dreb.h. The one thing I must preserve is numeric identity. kDrebAttrLstClauses has to equal 21 and kDrebAttrLixClauses has to equal 18, and I need to check the header for that. The shared function also has to keep the two behaviours the local one had. First, it nulls the outputs before looking anything up, because drdpvalue probably leaves an output untouched when the attribute is absent. Second, a null attrs must yield three null clauses rather than a crash. I still need to look at drudclauses to confirm both. Passing p->attrs instead of p matters here, since the shared helper can't know the pool type.

Construction gets the same treatment. drebpcreate currently calls drumalloc for one DrebpPool, returns null on failure, then assigns the template, thirteen operation pointers, kh, heap, policy_id, attrs and the two reader ltypes 'R' and 'D'. I'm moving that into drdobjnew<DrebpPool> with an initialiser lambda, matching what the keymap, doc-id manager and other engine objects are getting. The lambda no longer sets kh and heap, and the same is true in the other converted creators. So drdobjnew is probably responsible for those two fields, but I have to verify that rather than assume it. Otherwise every later use of p->kh in the DDL and cursor code breaks.

The lambda captures attrs and policy_id by value. That is fine because they are a pointer and an integer. The null check after the call stays, and I need drdobjnew to skip the initialiser when allocation fails. Fields the lambda doesn't touch must start the way they did after drumalloc. I should confirm that drdobjnew allocates with the same zeroing semantics, since the reader setup loop that follows relies on fresh state. That loop, which sets used and exec on both readers, stays after the null check unchanged.

Callers of drebpcreate keep the same signature, so nothing outside needs adjusting for this file. The header has to be included, and the keymap file should get the matching treatment in the same pass. That way the old helper disappears everywhere and no second copy of the attribute numbering survives.

A test should pin the observable outputs. Mode 0 DDL should build the table with the tablespace, storage and clause taken from attributes 21, 22 and 23. Mode 1 should build the LTYPE index from 18, 19 and 20. With null attrs, both should produce no clauses. A newly created pool should carry the given kh, heap, policy_id and attrs, and its readers should have ltypes 'R' and 'D'. An allocation failure should return null without running the initialiser.